Turning a structure with thousands of atoms is sluggish. Every redraw paints each sphere afresh with its shaded gradient, and each bond half is painted all the way to its atom's centre, where the sphere then covers most of it. The on-screen picture should redraw noticeably faster while looking the same. Vector output such as SVG, and ellipsoid drawings, must still draw true shapes. Atoms should also honour whatever transform the painter already carries, such as a printed page's scale, rather than replacing it. Thin bonds need not have a rim that cannot be seen.

Today draw_atom works out the atom's outline transform and sets it on the painter, replacing whatever transform was there. It then paints the disc with sphere_brush, or for a partly occupied site a lighter disc with an occupied sector. Ellipse sections and the highlight ring are drawn the same way, and the function finishes with resetTransform. Two things follow. Every sphere costs a gradient fill on every frame. Any base transform the caller set, such as a page scale when printing, is thrown away for atoms and lost for everything painted after them. draw_bond_half draws a darker wide line and then the coloured line from the atom centre to the bond midpoint, whatever the width.

The main cost is the gradients. On a raster target with no transform, the same colour, radius and occupation always give the same pixels, so I can paint each combination once into a premultiplied ARGB image and copy it with drawImage. I key the cache on the colour's rgb, the radius rounded to quarter pixels and the population rounded to hundredths. The rounding keeps the map small while a picture zooms. To fill the cache I pull the disc painting out of draw_atom into a paint_disc helper. Sprite generation and the ordinary vector path then share one body. The sprite is centred on the outline's translation. Its side is the diameter plus a few pixels of margin, so the antialiased edge and the cosmetic pen are not clipped.

Sprites only fit when the painter really draws to pixels. So on_pixels checks for a raster paint engine and an identity transform. SVG, printing and any scaled painter keep the real drawing. Ellipsoid mode is also excluded, because its outline is no longer a circle. Reading the radius from outline.m11() is fine for spheres, since the outline is a uniform scale. On the other path I keep the caller's transform as base, compose outline * base, and pass base to draw_principal_sections. I restore base at the end instead of resetting it. That fixes the lost page scale as a side effect.

For the bonds, the part of a half inside its own sphere is painted just before the sphere and covered at once. So render_structure passes the atom's outline radius as `hidden`, or zero for ellipsoids, whose shapes are not discs. The half starts where its edge leaves the circle, at sqrt(hidden² − halfWidth²) along the line. If the whole half lies inside, nothing is drawn. This rests on the painting order staying bond half first, then its atom, which I should check is still what render_structure sorts. I also drop the rim when the width is under 3, since a one- or two-pixel rim is just a thicker dark line. Edge cases: zero length with zero hidden gives covered = 0, and length <= covered returns early, so there is no division by zero. Population is clamped before it is rounded.

The cache is a function-local static. It grows with the distinct keys seen, and I accept that for now. It is also not guarded for use from several threads, which probably holds for painting on the GUI thread, but that needs confirming.

The existing test compares the SVG export against the README PNG by mean channel difference. Sprite edges now land a fraction of a pixel away from directly drawn ones, so the test should instead count pixels that differ strongly in some channel. It should pin that count well below what one missing or extra sphere would add. That way a sprite drawn in the wrong place or left out still fails the test.